Painting mixed Latin and Chinese text over GDI costs far more calls than it needs. Each character is drawn with its own call, and the font and colour are switched back and forth as the text alternates. A width already in the screen extent cache still selects the font first. The baseline samples are measured afresh on every paint. A measure-only call still saves and changes the context's colours and background mode. Text on a transparent background should draw in far fewer calls, with the same positions and the same pixels. Cached measures and measuring alone should leave the context untouched.

Today `GdiTextDevice::MeasureBytes` calls `UseTwoByteFont` before anything else, so even a width found in the `ScreenExtentCache` costs a font selection and a later restore. `KnownExtents` also picks its cache entry by whichever font is selected at that moment, so the selection has to happen before the lookup can. `BaselineFor` measures the Latin sample and the GBK, Big5 or wide sample straight from the context on every call. For the pane case it selects the two-byte font through `FontSelection` to do so. Drawing is one `TextOutA` per character, and `UseTwoByteFont` and `UseLabelColour` flip the context each time label, text and two-byte characters alternate. `DrawMixedText` builds a `TextColourState` and sets the background mode even when `args.measureOnly` is set, and it reads `GetTextColor` for the label colour either way.

I want the cache keyed by the font the caller wants, not the one in the context. The new `MeasureKnown` looks up the entry for the wanted font and selects that font only on a cache miss. For the context font while the two-byte font is selected, the lookup has to use the saved `m_contextFont` rather than `GetCurrentObject`. The baseline samples go into the same cache under tagged codes outside the byte and pair range. That means `BaselineFor` has to work through the device, so I construct the device before the baseline and can drop `FontSelection` and the free `ChineseLineHeight`. The label colour is computed earlier too, and it is not read from the context when only measuring.

For drawing, I considered caching the current font and colour more cleverly, but alternation still forces a switch per character. On a transparent background no glyph covers another, so the drawing order does not matter. I can record glyphs and, when the device goes, draw them in three passes: text, label and two-byte. Each pass draws every row of adjoining glyphs with one `ExtTextOutA`. The advances are the widths the walk measured, so characters land exactly where they did before. That relies on the walk measuring each character right before drawing it, which is why `m_measured` holds the last extent. A two-byte character puts its advance on the lead byte and zero on the trail byte. A row ends at a change of pass, of y, or of x away from the running end.

Gathering applies only when the device is transparent and not inverse, the interface code page is 0, and `TextOutTakesBytesAsTheyStand()` holds. With a code page the characters go through UTF-16. Where bytes are not drawn as they stand, the Big5 path would need conversion, so those cases keep per-character drawing. That helper's exact meaning still needs a look before I rely on it here.

A single-byte blank draws nothing on a transparent background, so I skip it. The exception is a context font whose description has underline or strike-out, since the line must still be drawn. When the font has no cache entry, for example on a non-screen context, I keep blanks to be safe. Measure-only calls no longer touch colours or mode at all. The destructor must draw the gathered glyphs before it restores the font and colour.

Tests should check several things. A measure-only call leaves the background mode and text colour as they were. Cached measures cause no `SelectObject`. Transparent output matches per-character output pixel for pixel, including label colours and two-byte glyphs. Rows break at gaps and line changes. Underlined blanks still draw. Opaque, inverse and code-page 932 and 949 text still draw character by character.